When the view screen lists more files on an unreachable network share than the file probe has worker threads, those hung checks take every worker. Rows with ordinary local paths then never get their existence marks, or wait for minutes. One hung path already leaves the other rows free. Several hung paths on screen should not hold up the rest either: local rows should still be marked promptly, the window should keep responding, opening the screen again should not send a second check for a path already under way, and closing should not wait for the hung checks.

FileProbe runs its checks on a QThreadPool of its own, capped at a fixed Workers count of 4. It records paths in flight in m_underWay, and finished() takes them out again. That covers a single hung path: three workers stay free. But a check on an unreachable share can block a worker for minutes. With four or more such paths on screen, every worker is stuck and the local checks sit queued behind them. The current test has only one unreachable path among three rows, so it never reaches that limit.

Raising Workers would only move the limit, and a large fixed pool would spawn many threads even when every path is local. Instead, when a check is still under way after SlowMs (1000 ms, much longer than a local disk needs), I take it as hung and raise the pool's max thread count by one in its place. So effectively hung checks stop counting against the cap. I do this with a QTimer::singleShot in start(), parented to the probe so it does not fire once the probe is gone. It checks that the path is still in m_underWay and not already in a new set, m_slow. When finished() removes a path from m_slow, it lowers the cap by one again, so the extra worker lasts only as long as its check.

Edge cases: the m_slow guard stops one path from being counted twice. A check that returns after the probe is destroyed never reaches finished(), so the cap simply dies with the pool. The forgotten-under-way branch in finished() comes after the m_slow cleanup, so a slow check that was forgotten still gives back its worker. The header comment should now say that long checks get a worker added in their place.

The test should put six unreachable paths (a to f), more than the four workers, ahead of two missing local paths (g, h). It should check that rows 6 and 7 get marked and rows 0 to 5 stay unmarked with state Unknown. Because marks now wait on the slow timer, the wait needs a 10000 ms timeout. The search then targets "h.pdf", and after Escape the test expects all 8 categories. Reopening the screen must still ask for "/mnt/unreachable/a.pdf" only once, and stop() must return promptly.